When a sale record is updated in the sold-stock editor, every column of the row is written back from the form, including fields the user never touched. If the stored row was changed elsewhere, or a field shows a normalised or reformatted form of what is stored, saving overwrites those columns with whatever the box holds. Updating a sale should write back only the fields the user actually edited and leave the rest of the stored row as it is. Re-choosing the sale's own animal in the offspring box should also keep the sale's values.

Today cmdUpdate_Click reads every box into a SaleInput and calls UpdateSale, which runs a fixed UPDATE on soldstock. That UPDATE sets Dam, Offspring, DOB, Breed, Colour, DateSold, SoldTo, Sire and Address for the ID. Nothing records which boxes the user changed, so untouched columns get rewritten from the form's rendering of them. The other editors (matings, finance, shows) are moving to a shownRow tracker. Each of their boxes is mapped to the columns it shows, and only the columns of edited boxes are passed to the update. I want the sale editor to work the same way.

In the constructor I register each box with its column. Offspring, Sire and Dam use addName, because those combos hold an animal name rather than plain text. The rest, DOB, Breed, Colour, DateSold, SoldTo, and txtPurchaseNotes for Address, use add. In cmdUpdate_Click I call shownRow.noteTyped() first, so any edit still pending in a focused box is counted. I then hand shownRow.columns() to UpdateSale, which takes a WrittenColumns argument and writes through UpdateRow.

There is one trap. searchList_Click fires when the offspring box is activated. When it leaves focus still holding the sale's own animal, it would reload that animal's details and overwrite the sale's Sire, Dam, breed and so on. So while editing, if searchList is unchanged, I return early.

Tests should check that an update with one edited box leaves the other stored columns unchanged. They should also check that re-picking the same offspring keeps the sale's values.